The chevron polygon in `titlePlate()` wraps its `QPointF` chain at an awkward point, so the points break unevenly across two lines. This is inconsistent with how the file is formatted elsewhere. The expression should be re-wrapped to match the project's formatting style, and the drawn image must come out exactly the same.

In `titlePlate()`, each of the three chevrons is built by streaming six `QPointF` values into a `QPolygonF`. The loop steps `x` by 11 starting at 4. Right now the first line holds four points and the continuation holds two. That split probably comes from an earlier column limit or a hand edit, and an automatic formatter would wrap it differently. I'll re-wrap it so the first line carries five points and only the last `QPointF(x + 5, 46.5)` goes to the continuation, aligned under the `<<`.

This is whitespace only. The points, their order and their values stay the same, so the polygon, the brush from `withAlpha(kCyan, alphas[k])` and the later mirrored polygon all render as before. I'm not touching any logic. The right check is that the rendered image is pixel-identical, and probably that running the project's formatter on the file leaves it unchanged. Other files may get the same reformatting.